Two test files each carry their own copy of the helper that reads the argument lists a stub upload tool records, one JSON array per start. The copies have drifted. The headless test's copy stops waiting as soon as the record file exists, so it can read it before all starts are written. The uploader test's copy waits until an expected number of starts appear. I want one shared helper that both tests use, with the count-aware waiting behaviour.

Today the headless test's recorded_starts polls up to 200 times, 50 ms apart, until the record file exists. It then reads every line and parses each one as a JSON string array. That waits for existence, not content. If the tool has created the file but not yet written or flushed its line, the test sees zero starts and the ASSERT_EQ on size 1 fails. The uploader test has a better version. It takes a `count`, rereads the whole file each pass, stops once at least `count` starts are present, and gives up after 400 tries of 50 ms each, about 20 s. Since that version already handles the partial-write case, I'll move it as-is into a shared test header, export/upload_tool_starts.h, inside the testing namespace. Both tests will then pick it up with `using testing::recorded_starts`, rather than patching the headless copy separately.

The headless call becomes recorded_starts(record, 1), and its exact-size assertion stays. That assertion still catches an unexpected extra start, because the helper returns every line it read, not just `count` of them. Once the local helpers are gone, <fstream> goes from both test files and <thread> from the headless one. The uploader file still includes <thread> for its own use. The headless test keeps nlohmann/json for whatever else it needs there. The shared header has to include json, fstream, thread and filesystem itself, so it builds on its own.